Other threads have no way to get work done on the GUI thread under the callback mutex, the way expose or GUI-update callbacks run. Callers need a blocking way to run a task there. It must have a timeout, must not hang when no loop is running, and must not deadlock when called from the GUI thread itself.

Right now run_engine marks the loop thread on the platform under table_mutex and then cycles through event processing, pending destroys, redraws and the GUI-update timer. Nothing records which thread is the loop, or whether a loop is running at all. So a caller has no way to choose between queuing work and running it at once. I record loop_running and loop_thread under table_mutex when the loop starts. I add a run_gui_task step after run_pending_destroys and before run_redraws, so a handed-over task runs early in the pass, under the same conditions as the other callbacks.

The hard case is shutdown. A caller may be waiting on task_done while the loop exits. On the way out I clear loop_running and broadcast task_done, so the waiter wakes and withdraws its task, which then never runs. Callers on Win32, with no GUI thread, or on the loop thread itself run the task directly. Tickets keep it to one task at a time. The constructor and destructor need to set up and destroy task_done and the new fields.

Tests should check that the task runs on the loop thread, that a call from the GUI thread runs inline, that a timeout returns false and the task never runs, and that stopping the engine wakes a waiting caller.